A read answer that arrives shorter than four characters, for example when the time-out cuts it off, is currently blank filled and judged as it stands, so a partial answer can still yield a level. Such a cut-short answer should be refused, so the operator never sees a level from an incomplete reply.

Today the header says a read's wait ends once four characters arrive or at the time-out, and an answer cut short is "judged as it stands". The documented contract for judgeReadAnswer pads fewer than four characters with blanks. Because blanks are among the characters skipped in the level field, "L5" padded to "L5  " probably reads as level 5 even though the device never finished answering. That is the thing to stop. I'm choosing to refuse anything shorter than kReadAnswerLength outright rather than keep padding and try to guess which truncations are harmless. A short read means the timing failed, and the operator shouldn't see a number based on it.

The header comments for both the read and the judge need updating. The implementation of judgeReadAnswer still needs a look so it returns nothing below four characters. The fuzz harness has to change. It should require no level when size is under four. It should only compare against the blank-filled head at four or more characters, where the padding no longer does anything. Tests should also pin exactly-four inputs and inputs longer than four. For those, only the first four characters still count.